A standalone engine's window should be able to open maximised. Today a standalone window only follows its page's size and cannot start maximised. When the user first restores such a window, it should take the size the content wants: the project's fitted size, or else the page plus a 2-pixel margin all round. That size should stay on screen. Later restores should keep whatever normal size the user chose.

At present PageWindowOptions has fillParent and followPageSize but no way to start a top-level window maximised. The view's fitTo returns at once when the window is not embedded, so a standalone window never learns the size its pages want. A maximised window restored by the window manager has no sensible normal size to fall back to. So I want a maximised option that the backend's window options receive only when there is no parent. I also need a Restored event and a restoreTo on the window, which by default just resizes; a real backend limits the size to the screen and moves the window. PageWindow keeps a preferred size that fitTo sets only for a maximised standalone window. A restoredOnce flag makes this happen the first time only.

Edge cases: with no preferred size yet, I fall back to the page size plus 4, clamping negatives to 0. I skip all this after Destroyed. followPageSize must be off when the window is maximised, or page resizes would undo the maximise. A test should check both sizes, that the page is centred in the newly laid-out window, and that a second restore leaves the user's size alone.